The real-time allocation test says what it needs to, but it is more verbose than that. The two cases, running on the activating thread and running on a separate audio thread, are near-copies of each other. The tone generator and the table of setting changes each exist for a single caller. The sanitizer hook code opens and closes the anonymous namespace twice. The posix_memalign override is spread over several statements.

I want the file condensed, alongside the slimmer test host header. It must keep exactly the same coverage: the same sequence of setting changes, the same voiced signal, both threading scenarios, and a failure message that says which scenario allocated.

Right now the file counts heap calls in one of two ways. Under AddressSanitizer it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, using two named functions in their own anonymous namespace block. Otherwise it overrides malloc and related functions in extern "C" and forwards them to the __libc_ versions. The test half has several pieces. FillTone writes a 207 Hz voiced signal, kEveryChange is a vector of a small Change struct, and AllocationsWhileRunning takes the change list as an argument. Two TEST bodies then set up an instance, each with a different pair of starting settings, and call it. The second one calls it from a std::thread.

Nothing here is broken. The content is just spread out. The change list and the tone have only one consumer, so passing them around adds parameters and types without buying anything. The two tests differ only in which two ports they preset, and whether the run happens on a spawned thread.

For the hooks, I close the anonymous namespace after the hook installation and pass two captureless lambdas straight to the installer. Captureless lambdas convert to the function pointers it expects, and Count is reachable because it sits in the same anonymous namespace. That puts g_nHooked in the anonymous namespace with the counters. The override branch then becomes its own "if not sanitizing" block, because the old else no longer follows directly. posix_memalign keeps its behaviour. It still counts first, returns 12 (ENOMEM) when __libc_memalign gives null, and otherwise stores the pointer and returns 0. I'm only expressing that as one comma expression and one conditional.

In AllocationsWhileRunning, I build the change list locally as pairs and inline the tone loop. Where the vector is built matters. It has to be constructed before g_nAllocations is reset and g_bCounting is switched on, or the test would count its own setup. Putting it at the top of the function satisfies that. The same applies on the spawned thread, because counting only starts inside the function. The phase still advances by 2π·207/kRate per sample, and the amplitudes stay 0.4 and 0.2. The entries are still walked in the same order, three rounds over them, with a port change before every run of kBlock frames.

I merge the two tests into one that loops over a separateThread flag, false then true. A fresh CInstance is made per pass from a single CWorld. Before, each test had its own world, so the two instances now share one URID map. That should be harmless, but it's worth keeping in mind. The presets follow the flag: scale 1 and vibrato_type 2 on the activating thread, key 4 and retune 80 on the separate thread, matching the old tests. The thread is constructed and joined as a temporary. One consequence is that an ASSERT failure in the first pass now aborts the whole test, so the thread case is skipped. I accept that, since an invalid instance would fail both anyway. The EXPECT message names the scenario so a report stays as specific as two test names were.

What the test must still pin down is zero heap calls across all three rounds, on both threads, with every one of the nine settings and the enable switch toggled. Thread creation and instance setup must stay outside the counted window. The companion header changes alongside this, because the world now exposes the URID map and a feature array directly. I still need to check that everything else using CWorld compiles against that.